The whole-program test fixture has to put the program together by hand. It starts the download queue with the real engine, builds the core handlers itself, and shuts them down and releases the queue in its own teardown order. main() does the same wiring separately, so the tests can drift from the real program. The application should own all of this, so that tests build exactly what ships.

Right now ProgramFixture passes startQueue and releaseQueue lambdas through ApplicationParts. The first calls initDownloadQueue with a CurlDownload. The second shuts down the fixture's own CoreHandlers and then calls releaseDownloadQueue. The fixture builds CoreHandlers after app->start() with fetchPageText. Its destructor shuts the handlers down and releases the queue before it resets the app. The order matters: the handlers must stop hearing the engine before the engine goes. That knowledge currently sits in test code, so it is easy to get wrong and is not shared with main().

Application is taking over that life cycle. ApplicationParts gains makeEngine and fetchPage, and an empty member means the real libcurl engine or fetchPageText. Application owns coreHandlers_, and exitRoutine shuts them down before releaseDownloadQueue. ~Application runs the exit routine if the loop never ran it. That covers a test that fails mid-transfer: app.reset() ends the transfer before fs::remove_all removes its folder.

With that in place the fixture only needs to pass dialogs and drop its includes and the handlers member. I'd rather use factory parts than keep start and release hooks, because hooks let each caller reorder the steps. The ApplicationTest watched engine should pin down two things: the engine is made before any window exists, and it is destroyed after the first texts and the task record are released but before the last texts are.